The split call takes its piece size as an `int` count of thousands of bytes, and every caller has to divide a byte size by 1000 to use it. That blocks sizes that are not whole thousands. It also allows negative values. Very large pieces do not fit the 32-bit arithmetic, so they come out as the wrong size. I want the piece size given directly in bytes, as an unsigned 64-bit value. The refusals for zero sizes, too many pieces and files not worth splitting should behave exactly as they do now.

Today `SplitFile` takes an `int nPieceK` and, probably, multiplies it by 1000 somewhere inside to get the byte length of each piece. The tests show this: the round-trip test passes `static_cast<int>(row.pieces[0] / 1000)`, and most other tests pass `1` to mean 1000-byte pieces. Because the value is a signed int, a caller can pass `-1`. The refusal table has a row for that, and it expects `JobReason::SizeError`. The piece-size table has a row with 4294968 thousand, which is 4,294,968,000 bytes. In 32 bits that product wraps to 704, so the conversion only works if it happens in 64 bits. Holding the size as a count of thousands in an `int` is the root of both the awkward division at call sites and the overflow risk.

I considered keeping the thousands unit and only widening the type. That still forces every caller to round to a multiple of 1000, and it still needs a multiplication that someone could get wrong. Taking `std::uint64_t` bytes puts the unit conversion wherever a user types a size in. The core routine then works in the same unit it reads and writes, and negative sizes can no longer be expressed at all. Any UI caller that currently passes a thousands value still needs a look, and probably has to multiply by 1000 itself before calling.

In this test file, every `SplitFile(..., 1)` becomes `SplitFile(..., 1000)`. The round-trip call passes `row.pieces[0]` directly, with no cast and no division. The refusal table switches its field to `std::uint64_t nPiece`. The other rows keep their outcomes. Lengths 0, 1 and 1000 with 1000-byte pieces stay `NotWorthSplitting`, and a zero piece size stays `SizeError`. A 999000-byte source with 1000-byte pieces stays `TooManyPieces`, as does a source of (1<<32)+1000 bytes, which would look like 1000 bytes if truncated to 32 bits. The `-1` row has to go, because an unsigned parameter cannot carry it. Converting it to a huge unsigned value would test something different, and I do not want to invent a new expectation for that.

Edge cases worth keeping: a 998999-byte source split into 1000-byte pieces must still produce `s_999.bin` holding the tail from byte 998000. A source of 1500 bytes must give a first piece of exactly 1000 bytes and a second piece of the remaining 500. The unreadable-source, locked-piece, write-error and capped-address-space tests keep their expected outcomes and only change the size argument.

Other test files call `SplitFile` too, and they need the same treatment. The checksum tests build their source from `nPiece * 5 / 2` instead of `nPieceK * 2500`. The safe-target tests, including the shrinking-source variant, switch to 1000. The progress tests replace the `kPieceSizeK` constant with a byte constant of 3000000. The piece-size table moves to byte values. There, the comment about the 4,294,968,000-byte piece should say the value would wrap to 704 in 32 bits, since that is what the arithmetic gives. The declaration and definition of `SplitFile`, and any non-test caller, need the matching signature change.

The tests should pin down three things. Sizes are now interpreted as bytes, checked by exact piece contents at 1000-byte boundaries. A piece larger than 2^32 bytes is honoured rather than wrapped, which the 4294968000 row covers. Every refusal reason still fires at the same thresholds, with nothing written to disk.